The sequencer timing benchmark under slow handlers reports how late events fire, but nothing shows how much of that lateness comes from the sequencer and how much from the machine itself. On a loaded box a number like late_p99 can't be read on its own. Add baselines that separate the sequencer's own lateness from ordinary OS wake-up delay on the same machine, so the figures can be judged fairly.

Today BM_SequencerTimingUnderSlowHandlers runs one configuration, Args({300, 300, 2000}), and reports late_p50_us, late_p99_us and late_max_us from the percentile helper. With busy handlers in play, any lateness gets blamed on the sequencer, yet part of it is just the scheduler. A thread that has been spinning on the CPU is probably woken later afterwards, and even an idle thread sleeping to a deadline overshoots by some amount. Without reference points the counters mean little. A related real-clock playback test is also being loosened to measure beats from before StartFrom, because the run's start can itself come late.

I want two controls instead of rewriting the existing case. First, a second Args row on the same benchmark, {100, 600, 0}, with zero handler cost. It goes through the same code path, so it shows how much lateness remains once the handlers stop burning CPU. Second, a separate BM_PlainSleepUntilLateness that calls std::this_thread::sleep_until on absolute deadlines 20 ms apart from one Steady::now() origin. That needs <thread>. Absolute deadlines keep the error from piling up across waits, so each sample is a single wake-up's lateness. It reports the same three counters, so its results line up directly with the sequencer's as a floor for this machine. Iterations(1) and kSecond match the existing benchmark.